Running a calculation currently writes straight into the model or document while the search is still going: it clears calcState at the start, then stamps calcDate and calcTime and sets calcState at the end. Because of this, a run cannot be moved to a worker thread without racing the UI, which reads the same document. I want the calculation itself to only read the model. Whatever it leaves behind (results, the results-valid flag, the date/time stamp) should be returned and written to the document in one step afterwards on the owning thread. The existing one-call command should behave exactly as before.

Right now runCalculation takes a mutable SlopeModel. It clears model.calcState on refusal and on exceptions. Each method runner (runCircular, runBishop, runStraightSlip) also sets model.calcState to kResultsNone before searching. concludeRun then calls stampDateTime, which writes calcDate and calcTime, and copies results.validFlag into model.calcState. So the model changes at the start of a run and again at the end, and the search in between reads that same model. If I moved that to a thread, the UI would see a half-updated document and a mutable model shared across threads. The result table dialog being added will hold a shared_ptr<const CalculationResults>, which also suggests results should be handed over as a finished object rather than filled in place.

My plan is to make every runner take const SlopeModel&. What used to be written to the model now goes into CalcOutcome: a calcState field that defaults to kResultsNone, and an optional CalcStamp holding the same two-digit-year date and h/m/s time. stampDateTime becomes stampOf, which returns the stamp. The runner that reads only is called calculate. An overload allocates fresh results into a shared_ptr and returns both outcome and results together, so a worker can hand over one object. applyCalculation writes calcState, and calcDate/calcTime only when a stamp is present. The Document overload also installs the results. runCalculation stays as calculate followed by apply, so existing callers and tests keep their behaviour. I thought about leaving the model mutable and locking around writes, but the search would still read a model that the UI can edit. Returning the changes is simpler and makes the ordering explicit.

Edge cases: a refused run (checkModelValues, or a caught exception) never reaches concludeRun, so it has no stamp. Applying it must still reset calcState to none but leave the old date and time alone. That matches the old behaviour, where refusals cleared calcState without stamping. A run that searches but finds nothing still passes through concludeRun: it gets a stamp and calcState equals results.validFlag. A runner that rejects a method code leaves calcState at its default of none, which is what the removed early writes used to do. The runners' early model.calcState = kResultsNone lines just go away, because the outcome default covers them.

Beyond the three runner files and their headers, I still need to check every caller that passes a mutable model to concludeRun or to the runners. I also need to check that nothing reads model.calcState partway through a run, expecting the early reset. The Document overload of runCalculation has to route through the same apply path.

Tests should check three things. First, that calculate leaves a model unchanged, by comparing calcState, calcDate and calcTime before and after. Second, that after applying, a successful run with options.now fixed gives the expected date and time and calcState equal to the results flag. Third, that applying a refused outcome resets calcState but keeps the earlier stamp. Apart from this split, runCalculation should produce the same outcome as before.